The white LED list and the warning light list are each decoded from a JSON request array by their own copy of the same loop. Both copies check the arguments, look up the array, clear the list, put the event channel in the first entry, detect whether items are objects or plain arrays, and keep at most the list capacity of valid items. Any fix to that decoding now has to be made twice, and the two copies can drift apart. I want a single shared decoding path for these target lists. Each list keeps only its own item field names and the way it fills an entry, and the behaviour seen from the request stays exactly as it is.

Today `white_list_from_json` and `get_warning_light_params_by_json` do the same steps in the same order. They return -1 when the list or key is null or when the key does not name an array. Then they memset the list, set `entry[0].channel` to the event channel so an empty array still records it, and call `items_are_objects`. They loop while `i < length` and `list->count < kQvdbListEntries`, calling `read_target_item` and skipping items it rejects. The differences are small. White LED reads "mode" and "time" and assigns all four fields. The warning light reads "time" with a null third key and sets channel, chnid and time. So the duplication is structural, and the real variation is just two key names and a store step.

I'll write a template over the list type and a store callable, which also takes the second and third key names. Each public function becomes a call with a lambda that captures `channel` and fills the target from `values`. I considered a virtual interface or plain function pointers. A template is simpler, since the two list and target types are unrelated structs and their only common ground is `count` and `entry`. The lambda keeps each type's field layout next to its wrapper. Both public signatures stay the same, so callers elsewhere should need no changes, though that is worth a quick check.

The edge cases have to keep their present behaviour. The null and non-array checks must still return -1 before the list is touched. An empty array must leave count at 0 with `entry[0].channel` set. Invalid items must not use up a slot, which means incrementing count only when `read_target_item` succeeds. Input longer than the capacity must stop at `kQvdbListEntries`. Tests should cover each of these for both list types, in both object and array item forms, and confirm that warning light entries get chnid and time from the right positions.